After a download is unpacked and checked, the manifest saved beside the staged copy is built by reading the copy back from disk. It should describe what the archive actually contained. The disk can differ: names the archive reader would merge, such as composed and decomposed forms of "café", or files changed after unpacking. Another instance that later installs this copy also has no way to tell which app folder it was staged for, or whether staging finished and passed verification. The saved description should be the archive's own, and a completed, verified copy should be clearly marked.

Today `stageArchive` checks the signature, and `UpdateStager::stage` returns the staged folder as a plain `QString`. After `validate` passes, `UpdateManifest::write(*staged, manifest)` builds the manifest from whatever is on disk at that moment. That is the wrong source. Anything that changes the tree between unpack and that walk ends up recorded as if it were the release. I want the list that the unpacker produces while it writes each entry, names and contents exactly as stored. So I'll have the stager return that list along with the path, and `stageArchive` can take both from the result. This beats re-reading the disk more carefully, because only the unpacker knows what the archive meant.

The other need is a marker for other instances. Beside the manifest I'll write a record of `m_appFolder`, the folder this copy is meant to replace, taking its path from `m_staging->appFolderRecordPath()`. It goes last, after the manifest succeeds. I'll write it with `QSaveFile`, and check that the whole text was written and the commit succeeded, so a half-written record never appears. Its presence then means "complete and verified". If either write fails, the result becomes `UpdateError::damaged()`, and the existing error path runs as before. The success handler now takes `.path` from the new result type for `m_stagedApp`. The install script's arguments also grow, with the folder's identity and the running version. Callers and test helpers that built manifests with `UpdateManifest::write` from disk need updating to use the contents object's `write`.

Tests should pin down a few things. First, a zip holding both the decomposed and composed "café", marked UTF-8, unpacks into two distinct files, even though libarchive reports the decomposed name as the composed one. Second, the returned list carries the stored names, modes and SHA-256 digests, and matches a fresh disk manifest right after unpacking. Third, it no longer matches once a file on disk changes.